While a Generate's parallel run is in progress, thumbnail work waiting on the shared picture threads can still be picked up whenever the run's queue is briefly empty. That takes cores from the run. What is wanted is that no new thumbnail starts while any run is under way, so a Generate only waits for a thumbnail that was already being made.

Today Serve wakes whenever m_first or m_later has work and takes from m_first first. The only thing that holds thumbnails back is that First work is queued ahead of them. A run's items do not keep m_first full all the time: between posts, or once its last items are taken, a free thread grabs a Later task. That thumbnail then holds a core while the run is still busy. Keeping the run's queue topped up would not fix this. The pool has to know that a run is in progress. So I want an RAII object that, under m_mutex, raises a counter m_runs when it is made and lowers it when it is destroyed. The destructor calls notify_all after unlocking, so that idle threads look at m_later again.

Serve's wait predicate then takes Later work only when m_runs is zero. First work and m_ending are still checked the same way. The header comment needs rewording. The run code, probably RunInParallel, has to hold one of these objects for the run's whole lifetime. One edge case is a run started from a picture thread while every thread is busy. It runs there, per Post's rule, and the counter must not keep it from finishing. Tests should cover three things: a thumbnail posted during a run does not start until the run ends, it does start afterwards, and runs nested on all pool threads at once still complete.